Choosing longitudinal aberration as the slider analysis should draw one plot covering the whole field in the analysis window. It should not draw per-field plots with "FIELD" labels. We need a regression case in the slider edge-case tests that pins this down so it does not quietly regress.

The slider edge-case table in SliderDesign already covers several analysis choices and checks what ends up in kSliderAnalysisWindow. It checks entry counts via list_of and settings such as kSetOutputOn. Nothing exercises kSliderAnalysisLongitudinal yet. Longitudinal aberration is a function of the whole field, so any per-field breakdown is wrong for it. A label of the form "FIELD ..." in the window is the visible symptom that the generic per-field path was used. I am adding a case that sets a curvature slider with side(0, kSliderCurvature, 1, 0.001) and picks the longitudinal analysis. It asserts that accept() returns 0, printing error_text_buffer() on failure.

The test should pin down two things. First, the window actually receives a real plot: more than 100 entries, a looser bound than the 200 used in the case above. Second, no text in the window starts with "FIELD". Matching with rfind at position 0 checks only for the prefix, so other text that merely contains the word is not rejected. Whether the drawing code itself also needs adjusting still needs a look.